On a small screen the program's windows spill off the edges. The file select page is too wide because its bottom button row carries the "No Warn" check box as well. The page and every window the program opens should stay within the screen.

Right now the file select page puts toNew, toOld and the noWarn_ check box into one horizontal row, then a stretch, then the return and cancel buttons. That row's minimum width is the sum of all of them, so it sets the page's width. On a narrow screen the page can't shrink below it. I could shorten the labels or let the row wrap, but putting noWarn_ on a line of its own in the vertical layout, between the fields and the buttons, is the simplest fix. It keeps every control and its object, and only costs one line of height.

The width is one part. The wider goal is keeping windows on screen, so alongside this I'm adding an application-wide filter that fits each top-level window and dialog as it is shown. I'm also making the scroll-area hint leave room for a vertical scroll bar. The main window test should check that the viewer's frame lies within the available screen geometry. For this page, the things to check are that noWarn_ still toggles and that the button row still lines up.